A run gives per-residue tables, region files and logs, but nothing that shows a whole proteome at a glance. I want two new outputs. `--summary` writes a table with one line per record: lengths, truncation, regions, best score and p-scores. `--html` writes a report of the run with a profile for each record that has a region, capped by `--html-max`, followed by a table of every record. The output must not depend on thread count. The report must not hold a large proteome in memory. The stderr dots should become a real progress line, and `--quiet` should silence it.

Today workers score each batch in parallel and render every record's outputs into one string per distinct stream. The `Out` enum lists seven outputs, from `OUT_ERR` through `OUT_REGIONS`. `write_out(const Sinks&, Job&)` then writes the batches one at a time, in input order. Nothing is carried from one batch to the next. The only progress signal is a '.' in the error text for every scored record whose number is a multiple of ten. That mark depends only on the record number, so it needs no shared state.

A per-record summary line fits this model directly. I add `OUT_SUMMARY` and `OUT_HTML` to `Out`. `make_sinks` maps them to the new `RunFiles` streams, and its existing dedupe already covers two outputs that share a stream such as "-". Unscored records must still get a summary row. In `process` I fill in a `Prediction` with `scored` false and an empty region list, so the row still says what the record was. The region search also has to run when summarizing, not only for GFF3 and TSV. That way every output lists the same regions.

The HTML report is what breaks the per-batch model. Its profiles come first and its table rows after them. So rows produced batch by batch cannot be written where they are produced. They have to wait until every profile is out. I could keep every `RecordSummary` and render the table at the end, but a proteome with regions in every record would then cost memory in proportion to its size. Instead I keep the rendered rows in a `ReportRows` buffer. Up to `ROWS_IN_MEMORY` (4 MiB) stays in memory, and the rest spills into an unnamed scratch file in $TMPDIR, or /tmp if that is unset. An unnamed file needs no cleanup on failure. `add_rows` and `write_rows` take the report's name so that an open or write failure can be reported with ErrorCode::OPEN or WRITE.

The cap needs care. Which records fall within `html_max` is known only in input order, but workers render out of order. I render the rows in `write_out`, and that is also where the cap is settled. This is why `write_out` now takes the whole `Run`. A worker can still avoid rendering profiles that are certain to be dropped. It adds the atomic `with_region` count of records already written to `Scratch::earlier`, the records with a region before this one in its own job. If that sum already reaches the cap, it skips the profile. The sum can undercount, because jobs in between are not included, so a worker sometimes renders a profile that is later discarded. It never wrongly skips one that should be kept. A relaxed load is enough, since the count only grows. I still need to check that `earlier` is reset at the start of every job.

Everything that has to survive across batches goes into a `RunState` that `Run` holds by reference. That covers the report counts, the rows, the profile count, the progress display, and whether the old dots are still wanted. `Job` gains `input_offset` so the progress line can show how far reading has got. The pipeline's writer call changes to `write_out(run, j)`, and the settings gain `summary`, `html`, `html_max` and `quiet`. I still need to look at the report writers, at where `--quiet` is applied, and at how the report and the row spill file get closed at the end.

Tests should check several things. A record too short to score still gets a summary row, with NA for the scores it lacks. Exactly `html_max` profiles appear, taken from the first records with regions in input order, whatever the thread count and batch sizes. Rows come out complete and in order across the spill threshold, and always after every profile. When `--summary` and `--html` go to the same stream, the output stays well ordered. Dots appear only when the progress line is not in use.